Today the Tournament Results dialog throws the computed results away without a word if the director closes it with the close box or Esc before writing. Closing should first ask whether to discard unwritten results, defaulting to No, so that a misclick doesn't cost the evening's work. A successful write should still close the dialog without a question. Separately, a tournament name the database cannot store should be caught before writing. That means characters outside Windows-1252, or more than 255 characters. The director should be told why and asked for a corrected name, and cancelling should write nothing.

Right now the results dialog is a plain QDialog built with only a parent. Nothing stands between the close box and the default reject. The existing test, closingTheDialogWritesNothing, pins down exactly that behaviour: it records results, closes the dialog, and expects no tournament or result rows and a reset workspace. The data is correct but the experience is poor. The only copy of the computed standings lives in that dialog, and one stray Esc discards it along with the entered prize total.

I want the question asked in one place that covers every way out. I could override closeEvent, but Esc does not go through it: QDialog's key handling calls reject() directly. Overriding reject() catches both the close box and Esc. It also leaves accept() untouched, and a successful write is the only path that should accept the dialog. So TfrmResults::reject asks the prompter with confirmDefaultNo, using the text "The results have not been written to the database. Do you want to discard them?". It calls QDialog::reject only on a yes. Defaulting to No matters because the dangerous answer should take a deliberate choice.

To make this scriptable in tests, the dialog needs the Prompter rather than a QMessageBox. So TfrmResults takes a Prompter& in its constructor and keeps it as m_prompter, and ProgramWindows passes services.prompter when it creates frmResults. Other places that construct TfrmResults probably need the same argument and still need a look.

The tests should cover both exits through a data-driven case, with rows "close box" and "Esc". Answering No must leave exactly one prompt recorded. It must be a Confirmation with the exact text and default "No", the dialog must stay visible, and the single entrant and the prize total of 10 must survive. Answering Yes must then hide the dialog, leave both tables empty and reset the workspace. A second test, writtenResultsCloseWithoutAQuestion, clicks btnWrite after clearing the prompter. It checks that no prompt appears, the dialog hides and one result row exists, which proves the write path goes through accept and not reject.

The name check belongs to the same write flow, though its implementation lives outside this dialog, probably where the write request is handled, and I still need to look there. The test drives three cases. A name with "♠" gets a message explaining that only Western European (Windows-1252) characters can be stored. A 300-character name gets a message that at most 255 are allowed. Each time an Information prompt comes first, then an Input prompt captioned "Tournament Results" with the text "Name your Tournament" and the offending name as its default. A correction must be what lands in the tournament_name column, and setup().ltName must show it too. A cancel must keep the dialog open with no tournament row and the entrant still there. The test then answers yes and closes the dialog, because the new close question would otherwise catch the cleanup.

Finally, the failure-midway test should check one more thing. If the director presses Write again while the constraint is still in place, the second attempt must fail as a whole: the recorded prompts rise to two and both tables stay empty. Only after the constraint is dropped may a retry succeed. That guards against a half-finished first attempt leaving state behind that lets a second press write partial data.